The command-line tool has a `render` command but no way to hear a signal directly on the sound card. A `play` command is wanted. It should accept everything `render` accepts, plus `--seconds` to say how long to play and `--device` to pick an output device, with -1 meaning the default. Bad values, such as zero, "nan", "2s", a device below -1 or an index that is too large, must be refused with a clear message instead of being guessed at. This lets users audition settings, and lets playback be measured, without first writing a file.

Today the options code knows only ParseRenderOptions, which handles the render arguments (--folder, --set, -o and so on) and reports unknown options as errors. For play I want the same set plus --seconds and --device. I would rather not copy the render parsing or teach it two options it must then reject for render. So I pull out the two play-only options and their values, collect everything else in order, and pass that remainder to ParseRenderOptions. Its options and error then become part of the play result. The one catch is that a value could itself read "--seconds". That is why, when I pass through --folder, --set or -o, I carry the following argument along with it rather than inspecting it.

Each play option needs a value, and a missing one gives "needs a value". For --seconds I use strtod and insist on full consumption. I test !(seconds > 0), which also rejects NaN. I also put a ceiling of 1e7 on it, since anything longer is effectively "until interrupted" and the ceiling shuts out infinity. For --device I use strtol with full consumption and accept -1 through INT16_MAX, because the header stores the device as an int16_t. Both fields stay optional, so leaving them out means the defaults apply. The header needs the new structs and <cstdint>, and the source needs <cstdlib>.

A test should pin down a mixed argument list with --set values on both sides of the play options, plus the exact wording of each error: "0", "nan", "2s", "-2", "40000", a bare --device, and an unknown option passed through to the render parser.